The schedule (scadenzario) application's windows are missing from the list of persistent windows. Its main window and the window for inserting an appointment are not saved and restored the way the registry, calls and other applications' windows are. Register them so users get the same window persistence across sessions as in the rest of the suite.

persistentWindows() returns a list of WindowRegistry::entry<T>() items, one per form class. It already includes TfrmInserisciReg, TfrmRegistro, the menu forms and others. The schedule application is being wired in elsewhere: a search archive "appuntamenti" keyed by year, and ScheduleHelp::paragraphs in the help list. Its two forms, TfrmScadenzario and TfrmInserisciSca, are not registered here yet, so probably nothing saves or restores their state. The fix is to include schedule/TfrmInserisciSca.h and schedule/TfrmScadenzario.h and add an entry for each.

I put each entry in the alphabetical place the neighbouring entries use, TfrmInserisciSca after TfrmInserisciReg and TfrmScadenzario after TfrmRegistro, rather than appending at the end. The tail of the list is already out of order with TfrmMenuChiamate, so placement probably has no effect on behaviour. I still need to check that both classes satisfy whatever WindowRegistry::entry requires, such as a stable object name or key, and that no key clashes with an existing one. A test should assert that persistentWindows() contains entries for both new forms and that every key is unique.